The processor keeps its call stack and data stack in double-ended queues. The stacks are only pushed and popped at the top, so that structure gives nothing back and costs speed in the per-step path. That path runs for every plant on every step. The stacks should be held in plain contiguous storage instead. Their contents stay bottom-first, saved worlds load as before, and the CPU and world tests keep checking the same stack contents.

Right now mCPU holds mDataStack and mCallStack as std::deque, and the accessors callStack() and dataStack() return const references to deques. Nothing ever touches the front. In read(), the entries are put together with push_back into local deques before they are taken on. Calls push at the back and returns pop from the back. So a std::vector does the same job with less indirection and better locality, and the bottom-first order is kept. Because the accessors return the container type directly, any test that compares against a braced list has to name the new type. In this CPU test file that means the template call tests and the block round-trip test. The world-document fixture test needs the same edit for its dataStack comparison. The header must include <vector> in place of <deque>. Other code that uses deque-only calls such as push_front or pop_front on these members still needs a look. I expect there is none, since the stacks are "bottom first" and only grow at the top.

The tests should still pin down the same behaviour. A forward call leaves {1} on the call stack. The backward call leaves {3}. After the round trip, the call stack is {3, 17} and the data stack is {1.0, 0.25, 1.0}, with ip at 21. A reloaded fixture shows its data stack as {0.5, -1}. Only the container type in each expectation changes.